The conversion layer is tied to the application. Its worker and attempt code take the whole AppState, and its header includes the app header, so the conversion code cannot be built or tested without the application. Image types also exist twice: the app keeps its own JPEG/PNG numbering that is separate from the file types the conversion formats already define. I want the workers to depend only on the data they actually use: folders, targets, limits, the queue, the claim table and the busy count. I want a target's image type to come from the conversion layer's own format names, so there is one numbering to keep in step.

Right now app_setup fills AppState and publishes it through app_state_pointer before it starts the workers. The worker code then reaches into that struct for everything: in_folder in source_below_input, metadatas_folder in metadata_path_of, out_folder and max_pixels in phase_probe, and so on. This is also why the convert header has to include app/app.h. On top of that, target_from_doc_node maps the "image_type" text through app_image_type_names, which is a private table giving ImageTypeJpeg and ImageTypePng. The plan and the codecs, meanwhile, already think in FileType values, and that second numbering has to be kept matched by hand.

My plan is to give the conversion layer a small struct of its own, ConvertShared, holding copies of the read-only fields: targets, the four folders, max_pixels, keep_orientation and keep_color. It also gets pointers to the things the app still owns: conversion_queue, claims and workers_busy, each of which keeps its own lock or atomic. The app fills this struct inside its state and hands it over with convert_share before it stores app_state_pointer and starts any thread, so the same release ordering covers both. Workers and convert_attempt then take ConvertShared*. The convert header can drop app/app.h and include convert_claims.h, and the app file includes app/app.h instead of app_setup.h. I could pass the AppState pointer through a forward declaration, but that would keep the dependency and only hide it.

For image types, I will resolve the name with format_of_name and store format->file_type. An unknown name becomes FileTypeNone, which needs a check: whatever later validates image_type should treat FileTypeNone as "no type named" the way it treated the old miss value. I still need to confirm that. Format names probably match "JPEG" and "PNG" exactly; I should check their case.

The tests that compare image_type against ImageTypeJpeg or ImageTypePng move to FileTypeJpeg and FileTypePng. The tests should pin down three things: the README targets example parses to FileTypePng, the identity pair takes the source's FileType, and an untyped, non-letterboxed target gives JPEG.